A child process forked while another thread of the application is inside the C library's local-time code can hang as soon as it logs. The child inherits the library's time-zone lock as it was at the fork, possibly held, and the logger needs local time both to format each line and to name the log file. Children forked from a threaded program must be able to log and flush without ever waiting on that lock. Their lines must still carry the same local time, to the byte, that the parent would print for that second in the zone in force.

The logger writes local timestamps into each line header, and the main channel's file name also depends on the date and the process id. In a forked child the writer threads restart through the fork callbacks, and the child formats and opens its own file. If any of that goes through localtime_r or tzset, the child can block forever on a lock that was held at the fork by a thread that does not exist in the child. The local-time helpers now have a fixed-zone breakdown and a check that a child never enters the C library's zone code. What I still need is an end-to-end test at the channel level showing that a real child logs and flushes under that pressure.

To make the hazard real, the test starts a thread that calls localtime_r in a tight loop, always on kFirstSecond - 1, so the lock is held much of the time. It then forks kForks (60) children one after another. Each child logs through the ForeignLogger at its own second, kFirstSecond + i. No thread has formatted that second before, so a per-second cache cannot hide a call into the zone code. The child then flushes and calls _exit(0). The parent waits at most five seconds per child with exitCodeWithin. A negative pid means the fork failed, a negative code means the child hung, and any other nonzero code is a plain failure. At the first failure I report which case it was and stop forking, so hung children do not pile up. Afterwards the parent sets the stop flag and joins the date thread.

The zone matters. I use ScopedTimeZone with the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", not UTC. An offset of zero could hide a child that skips the zone and prints UTC. A rule string also avoids loading zone files. A child that simply dropped local time would never hang but would print the wrong hour and offset. That is why a hang check alone is not enough.

So the assertion is exact. For each child I collect what the main channel wrote into the files whose names start with "kestro-main-d" and contain "-p<pid>-". I compare that to a line the parent builds with fmt's chrono formatting from its own localtime_r of the same second. The expected line is the level letter, month, day and time, the zero microseconds, the %z offset, the pid right-aligned in five places, "Module.cpp:42]" and the message. This also checks that the file name carries the child's pid and that the flush really happened.

The test needs fmt/chrono.h, ctime and the ScopedTimeZone header. It relies on the existing fork-safe writer setup that this file already describes. The child-side behaviour it checks comes from the local-time changes elsewhere.